Reading an unsigned field from a JSON value built in memory fails. For example, `Value(30)` passed to `as_u64` or `as_u16` is rejected as invalid because the integer is held signed. Non-negative signed whole numbers that fit the target type should read correctly. Negative or out-of-range values should still fail with the usual message.

Today `as_unsigned` handles the unsigned-integer case itself. When a value is a signed integer, it assumes the value must be negative and returns `invalid_value`. That holds for `parse`, which stores every non-negative whole number unsigned. It does not hold for values built in memory, such as `Value(30)` or an object literal with `older_than_days` set to 30, which hold the number signed. So a rule assembled in code, or passed through `Rule::from_value`, is wrongly refused. Text `-0` probably parses as a signed zero too, so that needs covering.

The fix is to read the signed value as `int64_t`. It is rejected if it is negative or if, cast to `uint64_t`, it exceeds `numeric_limits<T>::max()`. Otherwise it is cast to T. The unsigned branch stays as it is. Tests should show that `Value(INT64_MAX)` reads as u64, that `Value(7)` reads as u16, and that a signed 70000 still gives the existing u16 error. The rule tests should cover an older_than_days of 30, -30 and `-0`.